In the roster wizard's item picker, an operator can see items that belong to sets outside his rights. That happens whenever he holds the item itself, because the item check ignores which set the item belongs to. The picker, like the other item trees and condition checks, should offer only items whose set and item the operator may both pick. That keeps one consistent rule for what he can choose.

Right now THMCWizardForm's picker asks Privilege() directly. Tables are shown when CanSelectTable(set) holds. Fields are shown when CanSelectItem(item) holds and the wizard hasn't already chosen the item. The field callback drops its set argument, so the field check never looks at the set. Both checks also copy the same null-rights guard found in the condition definition form. I want one shared rule that the trees, the search dialog and the script checker all use, rather than each caller rebuilding it. OperatorMayPickSet and OperatorMayPickItem in the privilege module cover this. The item version requires both the set and the item, and both return false before LoadPrivilege.

Here I use OperatorMayPickSet for tables. For fields I name the set parameter and use OperatorMayPickItem, keeping the existing !m_wizard.IsChosen(item) filter. The condition form needs the same change. A test should confirm that a permitted item under a forbidden set stays hidden, that an already chosen item stays hidden, and that nothing shows when no privilege is loaded.